The quiz packer accepts answers that the player can never handle. In a grid quiz, an answer box takes only a limited number of characters, so a longer answer cannot be typed at all. In any quiz, the progress file keeps only part of each line, so a found answer that is too long is no longer right when the quiz is reopened. Authors should get a warning for each case at pack time, worded in the packer's existing French style.

Today the answer checks warn about typing problems, such as very short answers that need an exact match, but never about length. Two limits make long answers go wrong. The progress file gives back only kProgressLineLimit characters of a line (64), and a grid's answer box takes 128. I'll add a second per-answer check next to warnAboutTyping, called for every non-empty answer with the quiz's mode (0 for text, anything else for a grid). It is a warning, not an error, because the quiz still packs and plays. I measure the length of normalizedAnswer rather than the raw bytes. The grading folds runs of spaces into one and drops them at the ends, so the shortest text the player must type is what counts; raw length would flag padded answers that are actually fine.

Only one warning is given per answer. In a grid, going over 128 means the answer cannot be typed at all, so that message comes first and replaces the progress-file one. Otherwise, anything over 64 gets the progress warning. kProgressLineLimit needs a cast for the comparison, and its header needs including. Tests should pin the exact bounds: 64 gives no warning, 65 warns in either mode, 128 in a grid gets only the progress warning, and 129 in a grid gets the box warning. They should also check that a space-padded answer which folds under 64 stays silent.